When the base folder given to table gathering cannot hold a "combined_tables" subfolder, for example because the path names an ordinary file, gathering fails with a raw low-level filesystem exception. That error is not the project's usual error type, and its text is not one we chose. Callers that catch and report our errors may not handle it, and users do not get a readable cause. The failure should be the usual error with a plain message, "Cannot create folder <path>", naming the folder that could not be made. The part that writes the file heads should also become easier to follow.

Today gatherTable builds the output folder as baseFolder plus "combined_tables" and calls the throwing form of fs::create_directories. If baseFolder is a file, that call throws std::filesystem::filesystem_error. Its message comes from the standard library and differs by platform, and it is not our Error type. So whatever catches Error above us probably lets it through, or reports it badly. The test for a missing volume already checks that we throw Error and leave no file. A bad base folder should fail in the same way.

I'll put the folder step in a small helper, ensureFolder. It calls create_directories with an error_code so nothing throws from inside the library, then asks fs::is_directory whether the folder is really there. If it is not, the helper throws Error("Cannot create folder " + folder.string()). I check the end state, not the error code, because create_directories can leave the code clear when the path already exists, and the only thing that matters is that a directory stands at that path afterwards. An existing combined_tables folder passes straight through. A file in the way, or a parent that is a file, ends in the one clear message. The helper returns the path, so the const folder stays a single expression.

While I'm here, the heads logic in SectionReader::take needs tidying. Each call carries a shared schema string, a headsWritten flag and a reference to the other GatheredFile, all owned by gatherTable. schemaLine is only ever assigned, then passed straight to writeHead, so it adds nothing. I'll move that state into a small GatheredHeads object that holds both files and a written flag. It writes both heads once, using std::exchange on the flag. Each SectionReader gets a reference to it, and take shrinks to just the line. The behaviour should not change. The first schema line that either section gives, in either volume, writes the head of both files, and later schema lines are ignored. The reader for new rows is still fed each line before the one for updates, so on a tie the order is as before. The heads object lives outside the volume loop, as the old flag did, so one volume's schema still serves both files across every volume.

I looked at other ways to do it. I could give GatheredFile a "head written" flag, but the head has to be written to both files together, even when only one section turns up. A shared object owning both references says that directly. I could also catch filesystem_error around the old call and rethrow it, but that still depends on a library exception, while the error_code check stays in our own code.

The gathering code needs two new headers: util/error.h for Error, and <utility> for std::exchange.

The test should write a plain file into the temporary folder and pass its path as baseFolder. It should then check, through errorOf, that the exact message is "Cannot create folder " followed by that path and "/combined_tables". That fixes both the error type and the text. It fits best next to the missing-volume case, which already covers failing without leaving output behind.